The packer's memory guard is a fixed 4096 MB cap on address space. On a big machine it is too tight for real large models. It also counts reservations rather than memory actually held, so a model can fail while RAM sits free, or pass and still thrash. I want the limit to follow the memory the packer actually allocates, with a default scaled to the machine and a way to turn it off. Huge models should also be cut into separately culled pieces, with a user-settable size. Verbose output should report peak memory, so users can size the limit.

Today `LimitMemory` takes a megabyte count, defaulting to a hard-coded 4096, and sets RLIMIT_AS to exactly that. It skips this under the address sanitizer or when the value is zero, and it skips it when an existing hard limit is already stricter. The comment explains why: a model file can declare billions of vertices and the importer allocates without bound. But address space is a poor proxy. Allocators, thread stacks and mapped files reserve far more than they touch, so a 4 GB address cap can fail a legitimate model long before real memory runs out. And 4096 is arbitrary whatever the machine has.

I will move the real limit to a count of what the program allocates through its operator new, held in a `MemoryBudget` unit. `LimitMemory` converts megabytes to bytes and calls `MemoryBudget::SetLimit`. The rlimit then stays as a backstop for allocations that bypass the count, and I place it well above the budget: four times the bytes plus 2 GiB. Dropping the rlimit entirely is tempting, but a C library allocation outside operator new could still run away, so I keep it loose rather than gone. The "already stricter" check stays as it is. The default becomes `MemoryBudget::DefaultLimit() >> 20`; the usage text describes that as three quarters of the machine's memory. Zero still returns early and lifts both limits, and the help text now says so. The address sanitizer case also stays early-out.

On parsing, `strtoul` into an unsigned long and a left shift by 20 could overflow. So I reject values above 1ul << 30 megabytes, alongside the existing trailing-junk and empty checks, and widen the error message to mention 0. The shift into size_t is then fine on 64-bit. The rlimit arithmetic multiplies by four: with the cap at 2^30 MB that is 2^50 bytes times four, plus 2 GiB. That fits in a 64-bit rlim_t.

The second need is chunking. A single huge model is one mesh today, so the viewer cannot cull parts of it. PackOptions gains `chunkTriangles`, defaulting to 65536, and the packer's StageChunks cuts models accordingly. Here I only add a `--chunk-triangles` flag. It takes 0, meaning one mesh per model as before, or a value from 1000 to 1000000; anything else, or junk, exits with status 2 and a message naming the range. The bounds keep people from producing thousands of tiny meshes or chunks that defeat the point.

For visibility, the verbose summary line gains "%zu MB peak" from `MemoryBudget::PeakAllocatedBytes() >> 20`. The argument order must match the format string: the peak goes after seconds and before the warnings count. Users then have a number to set `--memory-limit` against. `MemoryBudget.h` is included here. The budget implementation itself, replacing global operator new and counting, is its own piece of work and still needs checking for thread safety and for how an over-budget allocation fails (it should throw bad_alloc so the importer's error path fires).

Tests should pin down several things. Setting a small budget makes an absurd-count model fail with a clean error rather than a crash. Setting 0 allows it through as far as the machine permits. `--memory-limit` above the cap and `--chunk-triangles` 999, 1000001 and junk are rejected with exit 2, while 0, 1000 and 1000000 are accepted. A model above the chunk size yields several meshes that keep its element names, and with 0 it stays one mesh.